The C export of a panel project can emit code that does not compile cleanly. Object names drawn from captions can collide with the generated page functions (page1, page2 …) or with the picture arrays (bitmapdata_B0 …). Picture references also do not always match the arrays actually written. The display library declarations are listed in one place here, and the compile tests keep their own copy. The export should produce source that compiles under strict warnings, with every generated name unique and every referenced picture array present. Users hand this output straight to their toolchain, so it has to build.

Today ExportC in the document clears the shared CExportTexts state and then writes the main file. writeLibraryDeclarations in this file keeps its own static array of extern declarations and VZCOLOR_TARNSPARENT. Nothing stops an object from taking a name that the document later uses for itself. The document always emits page functions named "page%1" for pages that are present and not IsExport. The picture list emits arrays named "bitmapdata_B%1". Identifiers derived from captions can therefore land on the same symbol, and the C compiler will reject the output.

My fix is to reserve those names up front, right after texts.Clear() and before any object exports. I loop n from 1 to MaxPage and reserve page%n for each page that exists and is not IsExport. I loop i from 0 to CVzPictures::Max and reserve bitmapdata_B%i for each picture that vzImageList.getPicture returns non-null and not IsEmpty. The empty check matters because the picture list writes arrays only for pictures that hold dots. Reserving an absent array would waste a name harmlessly, but the condition should match what actually gets written. Objects then name themselves around these reservations, so CVzSW uses texts.SwitchName, which probably adds a "_2"-style suffix on collision, instead of the bare Identifier. I prefer this to renaming pages or arrays, because those names are fixed by the library conventions and by the other writers.

I also move the declaration table into CExportTexts::LibraryDeclarations. The declarations need to grow: the tests now expect a FALSE define and an EntryTextBox extern, presumably for text boxes. A single source keeps the main file and the buttons source in step. Including CVzPicture.h and CVzPictures.h here is needed for the picture loop.

For tests, a project with a switch captioned like a page function or a picture array should compile under -std=c99 -pedantic -Wall -Wextra -Werror. So should a project with an empty picture slot referenced by an image or switch. Two switches with the same caption should get distinct defines. Page functions and bitmap arrays must keep their exact names.